On GNOME, saving a recorded video from the drawing overlay opens the program's own save dialog without regard to the area being captured. Its overwrite question has the same problem. It should sit over the cropped area, as the screenshot save dialog and the overlay's other questions now do, so the user keeps it where they are looking.

Today `DrawCore::saveVideoAction` calls `saveDialog::open` with the window, the Movies location, the QuickTime type and the recording name, and nothing else. Where the desktop does not place a window over its parent (GNOME), the program's own dialog now stands in the parent's window, centred on an area in that window's coordinates. When no area is given, it centres on the window's middle. The screenshot path already passes `model().croppedArea().toRect()` through `openSaveDialog`, so video saving is the one caller left that centres on the whole window.

I only need to pass the same cropped rectangle as the new `over` argument; `open` defaults it to an empty rect. The portal dialog path and desktops that place windows themselves should ignore it. A test should check that, on an overlay setting, the video dialog and its replace question are centred on the cropped area rather than the window's middle.